Some operations write several files at once, for example a model together with its texture bitmaps. Each file is written atomically on its own, and each waits for its own flush to disk before the next one starts, so a many-file save is slow. A failure partway through can also leave an arbitrary mix of new and old files. I want one call that writes a whole list of files. The flushing should overlap so the cost is close to one flush. On failure, the files that were replaced should always be a leading run of the list, the caller should be told how many, and no temporary files should be left behind.

Today the only tool is WriteFileAtomically, for one path, taking either a string_view or a byte vector. It probably writes a temporary file, syncs it and renames it over the target. Calling it in a loop makes every sync a separate wait. If the loop stops on an error, the caller can work out what happened, but nothing makes that easy.

I will add a batch writer that returns a FilesWritten result with an Error and a Count, and works in three passes. The first pass creates each temporary file beside its target, named path plus ".tmp-" plus the pid. It writes the bytes, retrying on EINTR and short writes, then calls sync_file_range with SYNC_FILE_RANGE_WRITE so write-back starts at once without waiting. The second pass fsyncs and closes each file in turn; by then most of the write-back has already run in parallel. The third pass renames in list order. I considered calling fsync straight after each write, as the single-file path suggests, but that brings back the serial waits. Renaming only after everything is synced means a crash never exposes a target whose data is not yet on disk.

The failure rules need care. If a temporary file cannot be created or written, only that file is dropped, meaning it is closed and unlinked, and the pass stops. The files before it still go through the flush and rename passes, so a prefix is written. If fsync or close fails at index i, that temporary file is unlinked, the later ones are closed and unlinked, and the earlier ones are kept. If a rename fails at i, the temporary files from i onward are unlinked and Count stays at i. A null Bytes pointer writes an empty file. The return value of sync_file_range is ignored on purpose, because it is only a hint and fsync reports the real errors. It is Linux-specific, which probably matches where this builds, but that needs a look. I also need `<algorithm>` for std::min in the cleanup helper.

Callers that save several files should move to this call, and that still needs a look. Tests should check several things. A full success writes every file with the right bytes, and Count equals the list size. With a target whose folder does not exist partway through the list, the earlier files are replaced, the later ones are untouched, Count is the index of the failing file, and Error names it. No file containing ".tmp-" remains in any case. An entry with no bytes produces an empty file.